An operation that writes to an instrument more than once, such as a SCPI command followed by its "*OPC?" confirmation, does not hold the VISA instrument for the whole exchange. Another client can slip traffic in between. Each multi-write operation should hold its instrument from start to finish, and the tests should fail whenever one does not.

The Discovery test for Connect checks that clearing the SCPI error queue produces ":SYSTem:ERRor:CLEAR" and "*OPC?" on USB0::11::INSTR. It expects the VISA calls viWrite, viWrite, viRead with nothing around them. Once the transport takes a VISA lock for each multi-write exchange, the call list gains viLock at the front and viUnlock at the end, and this expectation has to follow. The other suites change the same way: Transport, RelayFrames, FirmwareUpdate and Routes all expect the lock to bracket the calls and to be released however the exchange ends. Failure paths in particular must still end with viUnlock.

The shared InstrumentTest fixture gains a TearDown that fails the test if any operation wrote more than once without holding its instrument. This fixture keeps its own TearDown override, which currently only restores SleepMilliseconds. It therefore has to call InstrumentTest::TearDown explicitly, or the check silently never runs here, the same fix the FirmwareUpdate fixture needs. The tests should pin down the exact call order, including the lock at the start and the unlock at the end.